Scripted end-to-end runs of the editor (driving Dear ImGui with mouse and keyboard input, plus the command script) have nothing in the log to check. Saving a level, undoing and redoing all happen without a trace. An editor object destroyed without a proper shutdown leaves the property widgets able to call back into it. The "stop the game first" rule for creating a new level is only enforced from the menu, not for other callers. I want saves, undos and redos logged with the level path or action label, and a torn-down editor that can never be called back into.

Right now `EditorAwake` gives the reflection layer a widget-change handler that captures the editor and touches `ui->inspected` and `SaveEditorState`, along with a pointer-widget handler. Only `EditorDestroy` clears them, and the destructor is defaulted. If an editor is torn down without `EditorDestroy`, which a test can easily do, the reflection layer keeps callbacks into a dead object. `WriteLevel`, `Undo` and `Redo` succeed silently, so a scripted run cannot tell whether a click landed. The playing check for a new level sits in the `NewLevelCommand` branch of `OnMenuCommand`, so calling `NewLevel` any other way skips it.

For the destructor I won't clear the handlers unconditionally. The handlers are global, and an editor that never awoke, such as a copy made through the copy constructor (which builds a fresh `Interface`), would wipe handlers that belong to another live editor. So the interface keeps a flag. It is set after the handlers are installed in `EditorAwake` and reset in `EditorDestroy`. The destructor clears the handlers only while the flag says this editor still owns them.

The new-level guard moves into `NewLevel` itself, with the same warning text, and returns early. The menu branch then just calls it, so every path shares one rule. For logging, `WriteLevel` logs "Level saved: " plus the path once the path is stored. `Undo` must read the label of the entry being undone, `history[historyPosition]`, before restoring, because afterwards the position has moved. `Redo` reads the label after the restore, when the position probably sits on the entry just reapplied. Nothing is logged if `RestoreHistory` fails, and the early returns for playing or an empty history stay as they are.

The end-to-end test should create an object, rename it, press Ctrl+Z and Ctrl+Y, and save through the file picker. Then it checks for one "Level saved" line and the Undo and Redo lines, and reads the file back to confirm the renamed object. Alongside this, the picker's caption carries the dialog title under a fixed id. The game-frame guard should rebind the default framebuffer only when a frame is drawn. A unit check that destroying an awakened editor clears the handlers would also be worth having.